Help-file lookup and point-code-file lookup each decide on their own where the program's shared data lives. Both should search the same installed data locations, relative to the executable, so that one installation layout works for both and any future layout change is made once.

Right now HelpFolderCandidates trims trailing slashes from the executable folder, keeping at least one character. It then hard-codes two guesses, "../share/tav/help" and "../../share/tav/help". The point-code side has its own idea of folders. Its header stores m_strFolder behind GetFolder, and FindCodeFolder takes whatever candidates the caller builds. If the two lists drift apart, help might be found while codes are not, or the other way round. I'll route both through a shared ProgramShareFolders in core/ProgramFolders.h. The help list then becomes each share folder with "/help" appended. The code side gets CodeFolderCandidates, which puts the program's own folder first and then the share folders. That lets me drop the stored folder and GetFolder, but I still need to find and fix any callers.

ProgramShareFolders must take over the trailing-slash trimming, including for a bare "/" as input. Otherwise the paths end up with doubled separators. A test should check that HelpFolderCandidates returns exactly the share folders, in the same order, each with "/help" on the end. It should also check that CodeFolderCandidates starts with the executable's folder.